Working out the type of every operand means an out-of-line call into the record-type check whenever a value is not a constant record. This happens on every value read, so it costs time. Heap records should be classified inline, without that per-operand call, and the results must not change.

At present qv_scriptValueType handles null and the constant records inline. Anything else goes to the out-of-line qv_scriptRecordType. That function reads the kind byte at offset 3. If the byte is object, function or number, it checks whether the matching engine pool holds the pointer. Otherwise it falls back to VT_TEXT. A null engine also gives VT_TEXT. I want that same logic in a header inline, qv_scriptRecordTypeQuick. It has to be defined after ScriptEngineContext so it can reach the pool fields, so I forward-declare it above qv_scriptValueType and include the pool header.

I keep the out-of-line qv_scriptRecordType, but it now forwards to the inline so there is one copy of the rules. The edge cases to keep: a null engine, a kind byte that matches but is not held by its pool, and any other kind, all return VT_TEXT. A test should cover each of those, plus a positive result for each pooled kind.